In a long list of files, it is hard to see which ones a rename will actually touch and what part of each name changes. Today every row shows its old and new name in full, so the user has to compare the two by eye. Two things are wanted. First, a way to show only the rows whose name changes, plus any row whose run has an outcome: renamed, failed or restored. Second, the changed characters of each new name should be marked. Removing a row must still remove the right file while the list is filtered.

Right now the adapter maps view positions one to one onto entries. GetCount returns m_list.count(), and BindRowView copies entry `position`. The remove button stores `position` as its user data, and OnRemoveClicked passes that value straight to m_list.RemoveAt. TextsOf builds the old name from the stem plus extLength, which drops one trailing dot. It builds the new name from plainTargetOf. The new-name control gets plain text from SetWindowText. There is no notion of a filtered view and no marking of differences.

For the filter, I keep a vector of entry indices, m_rows, that is used only when m_changedOnly is on. A new EntryAt maps a position to an index. When the list is filtered it returns -1 for a position out of range, and BindRowView bails out on that or on a stale index. The remove button then stores the entry index, not the position. The key-delete handler in the main dialog has to go through EntryAt as well, or Delete would remove the wrong file while the list is filtered.

What counts as a changed row needs care. I compare nameOf, the full name including a trailing dot, against plainTargetOf, because that is what the run compares. A name that differs only by a dropped dot is a real rename and must stay in view. I also keep any entry whose state is not a preview state. That way a renamed, failed or restored row doesn't vanish once the preview catches up and the names match again.

Rebuilding the rows has a threading wrinkle. While the host is busy, workers write entries, so each entry has to be read through copyEntry under its guard. When the host is idle, only this thread writes entries, and a plain pass over data.entries is cheaper. onChanged rebuilds only when the host is not busy. During a run I keep the existing row set rather than reshuffle positions under the user. That means the bind path must tolerate an index that has gone past count, which is exactly why BindRowView checks it. SetChangedOnly clears the rows and shrinks the vector when the filter is turned off, so a million-entry index array isn't kept around.

For the marks, I take ChangedSpans from a shared engine helper rather than doing an ad hoc diff here, so the CLI's coloured output agrees with the GUI. The spans carry UTF-16 offsets, which is what the control needs. I diff against the shown old name, without the dot, because that is the text the user compares with. The work is done in TextsOf, so only rows actually bound pay for it. A flag, m_markChanges, lets the bench compare marked and plain redraws. When the control is a kit::SStatic, the text goes through SetMarkedText. Any other control falls back to plain text.

Tests should pin down several cases:
- A trailing-dot-only change keeps its row in the filtered view.
- A finished run's rows stay listed after the preview matches.
- Removing a row, by button or by the Delete key, in the filtered view removes the matching entry.
- Toggling the filter off restores all rows.
- The marked spans of a new name cover exactly the characters that differ, including names where one character is a surrogate pair.